When the printer is held by another session, a firmware update that keeps retrying until its deadline runs out can end up reporting a plain timeout instead of "busy". Callers then take it for an unresponsive printer rather than one in use elsewhere. The last real status should be reported.

In firmwareUpdate, while the printer answers that it is held by another session, the loop sleeps a random interval within the deadline via sleepWithin. It breaks if nothing is left, and otherwise calls writeOnce again and stores the result in written. That last try gets only the remaining slice of the deadline. If the slice runs out mid-try, writeOnce returns TAVREL_RC_ETIMEOUT, which overwrites the busy status. The try learned nothing, yet the caller now sees a timeout where the printer was simply still taken.

I keep the retry's result in a local first. If it is TAVREL_RC_ETIMEOUT and deadline.remainingMs() is no longer positive, I break and leave written at the busy status. A timeout that comes back while time still remains is a real answer, so it is kept. Checking the deadline only before the retry would not help, because the try itself uses up the time. A test should hold the simulated printer in another session, start an update with a short timeout, and expect the busy result rather than TAVREL_RC_ETIMEOUT.